Several screens each carry their own private copy of the scope-long wait cursor and of small widget-building helpers. Examples are the export-to-Excel dialog's HourglassCursor and the main window's WaitCursor. These copies drift apart and repeat work. One shared version in the core UI layer is wanted so every screen behaves the same and future fixes land once.

Today cmdReportToExcel_Click opens a scope with a file-local HourglassCursor. It sets QApplication's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor, so the pointer comes back even when a format throws inside the try. The main window has an identical WaitCursor around the sp_MSG_5 fetch. The basedata code has its own Hourglass whose constructor and destructor do the same. That makes three copies of the same guard. I'd rather move one copy into core/ui/FormBuilders.h as core::Hourglass than keep patching each separately, and make each screen include that header.

Here the change is only swapping the local class for core::Hourglass and keeping the comment about the pointer returning however the format ends. The scope and the try around the switch on m_format stay as they are. I need to check that the shared type stays non-copyable like the local one, and look for remaining users of the basedata Hourglass. A test should confirm that the override cursor is cleared after a format throws and after a normal return.